The takes command source for velmora-cli does not follow the project's formatting conventions. The anonymous namespace puts its brace on the same line as the keyword, and some signatures and stream statements are wrapped at a narrower width than the house style allows. It should be brought into line with that style, with behaviour and output left unchanged.

Today the file opens its anonymous namespace with the brace on the same line. The declaration of printPlain, which takes the output stream, the AudioFileModel and the per-row file lists, is split across two lines. The error message in runTakesCommand for a file whose outcome is NotGrouped is broken over three lines. That is probably what the project's formatter would produce with a shorter column limit and attached namespace braces. The rest of the codebase probably uses a wider limit and puts namespace braces on their own line, so this file stands out and will keep showing whitespace churn whenever someone runs the formatter on it.

I intend to only reflow these spots: put the namespace brace on its own line, join the printPlain signature onto one line, and rewrap the ctx.err chain into two lines. The message text must stay exactly the same, including "in no take (channel index" and "has no free slot in 0..63)". It is worth checking by eye that no string literal gets split or joined. No test needs to change. Existing tests that compare the takes output, if there are any, should still pass as they are.